The listener-reachability tests keep their own private copy of the helpers for starting a second real program next to the in-process app: temp paths, private folders, sample copies, open-document counts, starting and ending child programs, and probing a socket. They copy it only because the shared two-program fixture cannot start a child with a lower open-file limit. Two copies of the same setup drift apart and must each be fixed when one breaks. The shared fixture should support a limit on open files. These tests should then use it, with unchanged behaviour and results.

Today TheListenerStaysReachable derives from AppTest and redefines most of what the shared program-pair fixture already has. It has Tmp, PrivateFolder, SampleCopy and OpenCount. It has StartProgram, which sets the second-start environment with its own data, config and home folders, and End, which sends SIGCONT before killing and waits up to 10000 ms. It keeps its own m_programs vector. SetUp installs a no-op desktop tool runner, and TearDown ends every child before AppTest::TearDown and then clears the runner. The one thing the shared StartProgram lacks is the fileLimit argument. The local version uses it to lower RLIMIT_NOFILE in the child through setChildProcessModifier, and the stopped-program-with-full-queue test needs that.

The cleanest fix is to move that ability into the shared fixture rather than keep a near-copy here. I give the shared StartProgram a trailing rlim_t fileLimit that defaults to 0, where 0 means the limit is left alone. Every existing caller stays unaffected. The modifier keeps the exact logic the test relies on: read the current limits, set the soft limit to fileLimit, and fall back to the hard limit when the hard limit is finite and smaller. Then setrlimit never fails in the child for asking above rlim_max. The shared header needs sys/resource.h for rlimit and the RLIMIT_NOFILE constants.

I could instead subclass the shared fixture and override only StartProgram. That would still leave a second copy of the environment setup and of the m_programs bookkeeping, and that duplication is what I want gone. So the test fixture derives from ProgramPairTest and keeps only what is specific to it: the Listening wait and the hand-over check that a later start ends at once without creating its data folder.

Listening now just pumps for up to 30000 ms until the socket answers. The old inline probe checked orv::IsPrivateSocket first and then tried a QLocalSocket connection with a 200 ms wait. Whatever shared helper answers this question, probably Answers in the program-pair fixture, must keep both parts. Otherwise a socket with loose permissions could count as listening. I need to look at it before relying on it.

Several things still need checking in the shared fixture, because I drop the local versions without replacing them. It must install and later clear the no-op desktop tool runner. It must end the children before the app is torn down. Its End must send SIGCONT before kill, since one test deliberately stops a program, and a stopped child would otherwise sit through the whole wait. The includes switch from the app fixture and the open-watch header to the program-pair header. That header probably brings both in, since the test still uses the watch to see which files were opened.

The existing tests in this file are the check. They should pass unchanged, including the one that starts a program under a low file limit and expects its socket to stay reachable. Other users of the shared fixture that call StartProgram with three arguments should build and behave as before.